With a library of thousands of scripts, the tray menu becomes slow to build and update, and it can run off the screen. Every script should stay reachable in library order, every menu should fit on the screen, and the menu should keep up as the library changes.

Today the delegate puts every script name straight into one flat menu after the three fixed items, through addScriptItem(name, before). Qt checks each item added to a menu against the menu's other items, so filling a menu with N names costs N squared. A huge library also makes one very tall menu. I cap a menu at about kNamesPerMenu names (500). Beyond that, the names go into submenu pages kept in pages_, and titlePages labels them. I track shownNames_ so that when the list changes I can replace only the stretch that differs (replaceChangedStretch) and not rebuild everything. addScriptItem then takes the target menu. Removing a page and falling back to a flat menu when the library shrinks are edge cases.

The status item's export has to copy submenus and watch them as well, and the benchmark has to count items inside submenus. A test should check that all ten thousand names are reachable in order, that the main menu and every page fit the screen, and that a removal, a block of names copied into the middle, and a shrink to three names each leave the menu correct.